When an exact-state set shrinks its buffer to fit only what its values need, a set of byte values that are all empty gets an arena of zero bytes. Empty values still compare their bytes, so the arena must never be a null block. Sets whose values are not bytes should reserve no arena at all.

In the non-spilled branch of ExactState::allocate, the byte size for the smaller buffer is the larger of min(b, need_bytes) and longest. When every value is empty, both are zero, so resize_buffer gets need_b of 0 and the arena can end up as a null block. Comparing empty values still reads their bytes through that arena pointer, so a zero-sized arena is a problem. In the other direction, when the values are not bytes, longest and need_bytes probably still decide need_b, which reserves arena space nobody uses.

I will make need_b depend on is_bytes. For byte values it takes the larger of the clamped need_bytes, longest and 1. Otherwise it is 0. The entry count keeps its existing floor of 1. I pick this over handling null in the comparison, because an arena of at least one byte keeps every compare path working as it is. The condition (need_e < e || need_b < b) and the fits check stay as they are, but a byte floor of 0 for non-byte sets now makes the shrink more likely to happen. I still need to check the spilled path and anywhere else that sizes the arena. A test should build a set of only empty byte values, force the fitted resize, and compare the values. It should also confirm that a non-byte set reserves zero bytes.